Report printing gets slow on large detail tables. A report for one day over a year of weighings still looks up the related tables (names, products, and so on) for every record of "detail", including the many records that its own date or code ranges reject. Those look-ups should happen only for records that pass the range tests on detail's own fields. CONDI and the printed lines must still see the related tables on the right record, and at their end when detail is at its end. Every report code must print exactly what it prints today.

Right now REPCREA installs every relation in the report definition with setRelation on the parent work area, and that includes relations whose parent is "detail". A relation on detail repositions its child each time detail moves. So as the walker skips through detail, every record causes a seek or goTo in each related table, whether or not it qualifies. Afterwards all range tests run together through one inRanges hook, and per the hook's own comment that hook is asked after deletion and CONDI. Some range tests read only detail's fields. Those could reject a record before any related table is touched, but the current order wastes that chance.

My plan is to stop installing relations whose parent is detail. I collect them as followers instead: the child work area plus the key compiled once with compile(rel.key). Relations with any other parent keep going through setRelation, because they chain off tables that move only when their own parent moves. I split the bound tests by area. Tests whose area is detail go into ownRanges, and the rest stay in inRanges. The walker then asks ownRanges first, follows second, and checks CONDI after that, so CONDI and the remaining tests see the children positioned. The walker also calls follow once after the loop ends, so the children land at their end when detail is exhausted. Finding detail has to move ahead of the relation loop, since the loop compares each parent against it.

Following has to match what a relation would have done. If detail is at eof, the child goes to record 0. Otherwise I select detail's area, because the key is evaluated in the default context and may name detail's fields without an alias. If the child has an order, I seek the value without a soft seek. If it has none, the value is a record number: a number from 1 up to just under 4294967295 goes to that record, and anything else, including a non-number, goes to 0. When following is done I select detail again, so later code sees the same current area it did before. A follower whose child alias is missing raises the same UnknownName error as a missing parent.

Tests should pin down a few things. Every report code still leaves out deleted records and records CONDI refuses. A CONDI that reads a related table's field still gets the right answer. Records rejected by detail's own ranges never reposition a related table. The lambdas capture own, others and followers by reference, which is fine because they live until REPSTART returns.